Renaming a TR-DOS file to a name that starts with byte 0x01 (or 0x00) is accepted today. TR-DOS then lists the file as deleted, or ends the catalogue at it, and the next compaction frees its sectors. Such renames should be refused with a clear reason, leaving the image untouched.

Right now EditEntry writes whatever name it gets. There is even a test, EditEntryToADeletedNameCountsIt, that renames "old" to "\x01old" and expects the deleted count to go up. A first byte of 0x01 makes TR-DOS treat the entry as deleted, so compaction would reclaim the file's sectors. A first byte of 0x00 marks the end of the catalogue and hides every entry from that point on. I want the check inside EditEntry itself, so the command-line rename verb and the window's EditHeader both reject the name with the same reason text. Checking in each caller would mean writing it twice.

The rule only applies to a new name. An entry that is already deleted and keeps its name must still allow edits to its type and other fields, so the deleted count stays at 1. For the rename verb, a test should check that the failure exit is returned, that the error reads "cannot rename one.C to a name beginning with byte 0x01", that nothing is printed to out, and that the image bytes are unchanged.